Each delay strip in the output delay dialog currently reaches back into the dialog that owns it. It finds its sibling strips, marks and unmarks their select buttons, moves the other members of its delay group, walks the keyboard focus across strips, and pushes new delays onto the dialog's view. This makes a strip impossible to use or test on its own, and it ties it to one particular owner. The wanted outcome is a strip that only edits its own output and reports what happened. The dialog should decide what each report means for the other strips and the view, with the dialog's behaviour unchanged.

Today CDelayRoute holds a CNewDelayDlg pointer that the dialog sets at each opening through SetOwner. Several pieces of dialog-wide work hang off that pointer together with a private StripAt lookup. MarkGroupMembers checks the select mark of the other members of a group. UncheckOtherGroups clears marks outside the current output's group. ApplyToGroup shows the new delay on the dialog's DelayDialogView and moves every other group member by the source's LastDifference, limited to 0..960. FocusNext and FocusPrevious walk the 36 unit edits across strips. Refresh also calls MarkGroupMembers(-1) when it runs on the last strip. A strip without an owner already "edits its own output alone and tells nobody", so the standalone mode exists but is defined by a null pointer rather than by design.

The cause is a layering inversion. Knowledge that belongs to the collection of strips, such as group membership across outputs, walk order and the view, lives in each element. That is why the strip's source pulls in NewDelayDlg.h, DelayDialogView.h and ViewMessages.h. I want the strip to speak only about itself. Qt signals fit: selectPressed, groupChanged, delayChanged and walkRequested, each carrying the strip's index (plus unit and direction for the walk), and inputSeen, carrying the event. An unconnected strip then naturally reaches nobody, and the owner pointer goes away. I could have kept the owner and narrowed it to an interface. But that still couples the strip to a listener type, and the dialog already sets up each strip in CreateStrips, so signals cost nothing extra.

The strip's own parts stay local. OnSelect sets its own mark and then emits selectPressed. OnGroupButton updates its buttons and its g_nDelayGroup entry, and unchecks itself if it left the current output's group, before emitting groupChanged. The fan-out to other strips then moves into CNewDelayDlg. OnStripSelect posts the select notice to the view target, sets the marks and marks the group. OnStripGroupChanged clears other groups when the current strip changes groups. ApplyToGroup, MarkGroupMembers and the walk move there too. ChangeDelay ends in delayChanged instead of calling the group logic. The WM_FIELD_STEP and WM_FIELD_NEXT_ROW handlers route through a private RequestWalk that maps the edit id to a unit and emits walkRequested. PreTranslate keeps its strip-local handling and ends with inputSeen instead of calling into the dialog.

Refresh loses the last-strip trick, so the dialog must call MarkGroupMembers(-1) itself after CreateStrips and after OnResetGroups has refreshed every strip. ShownDelay becomes public, because the dialog's group logic needs the shown, limited delay of other strips. I also add an OutData() accessor so the dialog can read and set the member outputs under g_ModelMutex. GroupOf is needed in the dialog as well.

There are teardown edge cases. The destructor used to null m_pOwner so that controls reporting while they are deleted reached nobody. Now blockSignals(true) does that job. DestroyStrips replaces SetOwner(nullptr) with strip->disconnect(this) before the strips go. A group of 0 still means no group, and an out-of-range output still does nothing in MarkGroupMembers.

A test should build a lone CDelayRoute with an output and check two things. Changing its delay alters only that output, and it emits delayChanged with the right LastDifference. Pressing select or a group button should emit the matching signal with the index, and a walk key should emit walkRequested with the unit and direction. At dialog level, the test should confirm that group members still follow by the same steps within 0..960. It should confirm that select marks track the current output's group after opening, after a reset and after a group change. It should also confirm that the walk from the last strip wraps to the next unit's row as before.